When a mail provider that none of our OAuth presets knows publishes an autoconfig file naming its own OAuth 2.0 endpoints, the setup wizard ignores them. The user gets only the password sign-in, even when the server accepts OAuth only. We want the wizard to read those endpoints from the file and offer "Sign in at the provider" under the issuer's name, then keep the endpoints with the account. Only https addresses should be accepted, with plain http allowed on the local machine for tests. A file whose endpoints can't be used should still give its servers, and the user should be told what was skipped.

Right now parseAutoconfig reads the incoming and outgoing servers and sets a note when a server asks for OAuth. The only sign-in the wizard can offer comes from oauthPreset, which a file never fills. So for an unknown provider the OAuth row stays hidden, and oauthOnly is false even when the server wants OAuth. Autoconfig files can carry an oAuth2 element with issuer, authURL, tokenURL and scope, and we drop all of it.

I'll have the parser read that element, looking first inside emailProvider and then beside it, and store it on ProviderSettings. I won't treat it as a pseudo-preset. The values are untrusted text from the network, so the check goes at the point of parsing. Each URL must be one line of printable ASCII with a bounded length. It must be https, or http only when the host is a numeric 127.x address. That means a name like 127.0.0.1.evil.example has to fail, so I check that the host holds only digits and dots. If either URL fails, or the scope is too long, I return no endpoints and push a line to the skipped list, and the servers still come through. If the issuer isn't a plausible host name, I use the host of the sign-in page instead so there is always a name to show.

Downstream, planFor takes the file's endpoints only when there is no preset, so a known preset still wins. oauthOnly then depends on whether any sign-in is offered. writePlan falls back to the plan's endpoints when there is no preset. The wizard uses signInOffered and signInName, and signInChoice passes the URLs and scope. sameChoice has to compare those fields too, or a changed endpoint would look like the same choice.

The parser test should pin down several things. A good https block keeps all four fields and adds nothing to the two skipped-server lines. A local http block with no issuer gets 127.0.0.1 as its name. Each bad case leaves the endpoints empty and adds exactly one skipped line. The bad cases are an http remote URL, the 127 look-alike host, a missing tokenURL, a URL with a space, and a javascript: URL.